When THTTPRIO replaces or drops a web node or converter that has no owner, the release code can still read that object after it has been destroyed. Replacing or clearing either one must work reliably, whoever owns the outgoing object.

ReleaseWebNode and ReleaseConverter both call old->Owner() twice. The first call decides whether to remove the free notification. The second comes after FWebNode.reset() or FConverter.reset() and decides whether to delete old. These members probably hold counted references. For an ownerless node or converter, that reset can drop the last reference and destroy the object, so the second Owner() call runs on freed memory. I will read ownership once, before the reset, into a local owned flag, and use that flag for both decisions. I will add a short comment saying an ownerless node may go with this reference.

The other fix would be to keep an extra reference alive across the check. That would change lifetimes. Capturing a bool changes nothing else. The rules stay as they are: an owned node or converter other than its default is deleted, the default is kept, and one owned elsewhere is only unregistered. The early-return path taken when destroyed is unaffected. Tests should replace an ownerless node and an ownerless converter, then check that an owned, non-default one is destroyed and that the default and caller-owned ones survive.